The New Project wizard only refuses an empty class name. It accepts names such as "2Hello", "my class" or "int". It then writes a source file that javac will reject, so a newcomer's first project fails to build for a reason they cannot see. Invalid names should be refused in the dialog, with an explanation, before anything is written. When a project file cannot be created, the user should be told which file failed and why, instead of the wizard stopping silently. A new servlet project should compile as created against Debian's servlet API when it is installed, and should explain what to install when it is not.

Today CNewProjectDialog::accept refuses only an empty class name, and only for kinds other than Empty. It shows "Please enter a name for your class", resets the field to kInitialClassName, selects the text and keeps focus. Any other text passes. RunNewProjectWizard then builds className + ".java" and fills it from ProjectSourceText. A name like "2Hello" or "class" produces a file the compiler rejects. Separately, every WriteNewFileOnce call just returns on Failed, so the wizard stops with no message. A servlet project also gets no class path entry for the servlet API, so it cannot compile as created.

For names I'll add a free function IsJavaClassName, declared in the header so tests can call it directly. The first character must be a Unicode letter category, a letter number, a currency symbol or a connector punctuation. Later characters may also be decimal digits and combining marks. The name also must not be in a table of reserved words: keywords, the literals true, false and null, and restricted identifiers such as var, yield, record, sealed, permits and "_". A lone "_" passes the character checks, which is why it has to be in that table. I prefer QChar categories over a regex of ASCII letters: Java allows non-ASCII identifiers, and refusing "Ünit" would be wrong. I'm not trying to match Java's isJavaIdentifierPart exactly, for example on ignorable control characters. That's close enough for a name typed into a dialog.

In accept, the Empty kind still takes any text, because it writes no class and the name is only its title. For other kinds, an empty name keeps today's message and reset to MyApp. A non-empty invalid name gets a message that quotes the name and gives the rule, and the field keeps the typed text so the user can fix it. Both paths select the text and keep focus.

For write failures, the other header gives WriteNewFileOnce an optional error out-parameter, and it now also fails when a folder has the file's name. I'll wrap the calls in a local WriteProjectFile helper. It reports "Cannot create the file" with the path and the reason through the host's MessageBox, then returns false so the wizard ends as before. Kept still counts as success, because an existing file is taken as it is.

For servlets, RunNewProjectWizard gains a servletApi parameter that defaults to kServletApiArchive, so tests can point it at a file they control. If the archive exists, it is appended through WithClassPathEntry, which leaves the path unchanged when the entry is already there. If it is missing, the project is still saved, and afterwards an information box names kServletApiPackage and says to add the jar with "Add Jar...". I show that box after DoSave so the project exists on disk whatever the user does next.

Tests should be table-driven over IsJavaClassName and over the dialog. They should cover valid names such as "Hello" and "$Money_2", and invalid ones: a leading digit, spaces, reserved words, "_". They should check that the dialog stays open with the typed text and that the Empty kind accepts anything. They should check that a folder in the file's place produces the error message and ends the wizard. They should check that a servlet gets the archive on its class path when it exists, and the install hint when it does not. The integration test can also build a servlet project against the real Debian jar.